Exporting a model can overwrite the very file it was read from when the export path names that file. This includes the case where the path is spelt differently, such as with a "./" segment. Such an export should be refused with a clear error and leave the source file untouched. Otherwise a careless export destroys the user's input.

WriteModelExport takes a target path and options, and options carry a source field naming the file the model came from. The export apparently writes wherever it is told. So if the target is the source, the input is replaced by the export, perhaps in another format. This holds whether the source is an .inp or a .dxf. I want a check before any writing that compares the target with options.source and returns the error "cannot export to <path>: it is the file the model was read from", quoting the path as the caller gave it.

A plain string compare is not enough, because "folder/./model.inp" names the same file. I will probably compare normalized or canonical paths, built through the existing PathFromText helpers, or check filesystem equivalence when both files exist. The test should copy the source text into model.inp and model.dxf. For each name and for its "./" spelling, it should set options.source, expect the exact message, and confirm the file still holds the same text afterwards.